Today the runtime builds each request's handler with a no-argument constructor, named through a global that every extension executable has to define. Handlers therefore reach shared services through program-wide state. One example is the suite opener that the entry installs once. This makes handlers hard to test with fakes. The goal is for each program's entry to say how its handler is built and to hand it the services it needs.

At present the principal-class descriptor holds a plain function pointer, made by a constexpr template that calls the default constructor. The runtime's main reads an extern global, extensionPrincipalClass, which each executable defines. It also calls installSQLiteUserDefaults, so handlers such as FilterDataProvider fetch their suite through the static UserDefaults::openSuite. That global opener is the dependency I want to remove. The constructor can only take services if the factory is allowed to capture something. A bare function pointer can't capture, so I switch to std::function and let the template take constructor arguments that it captures by value. Copying them per request is fine for an opener, which is itself a std::function. The global goes away, and the descriptor is passed into NSExtensionMain by each program's main. Because the function is no longer constexpr, that descriptor has to be built at runtime.

Knock-on changes: the bench host and the filter entry now write their own main, and the filter entry has to pass the SQLite opener in explicitly. UserDefaults loses openSuite and installUserDefaultsOpener. FilterDataProvider takes the opener and tolerates an empty one by getting no shared suite. Tests should build a handler with a fake opener, and separately with an empty one, and check what each produces.